The checks-button tests only verify the message boxes the user sees. They ignore file dialogs, such as the "Select skin destination" directory picker, so a run could show the picker when it should not, or skip it when it should, and still pass. The tests should check the full sequence of dialogs the user is shown, in order. That includes file dialogs next to the message boxes.

The helper `shownBoxes` walks `dialogs.shown` from the scripted dialogs. For each entry it builds the same string `box()` produces from the kind, the buttons (labelled Ok+Ignore, Ok or other) and the text. Entries whose kind is not a message box probably do not format sensibly through that path. Also, neither test's expected list includes the destination picker, so the picker's presence is never checked. In `firstFailureStopsTheRun` the comment already claims "no destination dialog either", but nothing actually enforces it. I'll rename the helper to `shownDialogs`. Entries whose kind is critical, warning or information keep the existing box formatting. Any other kind is written as "kind | title", because a file dialog has a title but no buttons or message text. That is simpler than giving file dialogs their own button encoding.

For `ignoredWarningLeavesPartOut`, the expected sequence becomes: the optional warning, then "directory | Select skin destination", then the success information box. This pins down that the picker comes after any ignored warning and before the success message. In `firstFailureStopsTheRun` only the call site changes, but the comparison now truly proves that no directory dialog appears after the first failure.